The CPU usage test that checks the system load reading under load fails on machines where the test process may use only some of the processors, such as under an affinity mask or a container's CPU share. It starts one spinner per reported processor and expects the system reading to reach a near-full share of the whole machine. When the spinners cannot spread over every processor, the machine never gets that busy. The test should still confirm that the system figure reflects real load, without assuming the process can occupy the entire machine.

Today `SystemLoadRisesUnderLoad` first takes a baseline reading after a 400 ms sleep. It then starts `std::thread::hardware_concurrency()` separate `Child` processes running `kSpin`, waits 100 ms, primes the meter, waits 500 ms more, and expects the reading to be at least 85. That bound assumes every processor the system figure counts has a spinner on it. The system figure adds up every online processor of the machine. The spinners, though, can only run on the processors this process is allowed to use. With an affinity mask of two CPUs on a sixteen-CPU box, the reading tops out near an eighth, and the test fails. A container quota is worse: the affinity mask may list every CPU while the scheduler throttles the group, so even counting allowed CPUs would not give a dependable expected share.

So I won't compare against a fixed share of the machine. I'll compare against what the spinners were actually seen to consume. The number of spinners comes from `sched_getaffinity` with `CPU_COUNT`, falling back to 1 if the call fails. The processor count the system figure is scaled by comes from `sysconf(_SC_NPROCESSORS_ONLN)`, and I assert it is positive. I'll start all the spinners as one `Child` running a shell script of `sh -c 'while :; do :; done' &` loops followed by `wait`. That puts them in a single group whose combined on-CPU time I can sample through `GroupOnCpuNs(spinners.pid())` at the start and end of the window. Dividing that time by the wall-clock span gives the number of processors the spinners really kept busy, and that already accounts for any throttling. I considered reading the cgroup quota directly, but it depends on the cgroup version and setup. Measuring the work itself avoids all of that.

The meter's reading times `machine / 100` gives the busy processors for the whole system. That has to be at least the spinners' share, since they are part of the system. The two accounts are sampled a few milliseconds apart, and the system figure moves in whole ticks, so I allow `spinnerCpus * 0.85 - 0.1`. The failure message prints the spinners' figure and the machine count so a failure is readable. I also assert the loaded reading is above zero and at most 100. The 600 ms window is a little longer than the 500 ms the old test used between priming and reading.

I'll keep the initial checks: a fresh meter reports 0, and back-to-back readings stay within 0 and 100. I'll drop the baseline reading and its 400 ms sleep, because nothing compares against it. I'll also assert the child's pid is nonzero before measuring, so a failed spawn doesn't turn into a meaningless ratio. The test gets a new name and a comment explaining why it compares against the spinners' use instead of the machine size.

What the test should pin down is that the system reading covers at least the load we can prove was applied, on any machine shape. It should not depend on how many processors the process may use.